The mailbox dialog benchmark still pulls in the Qt test-support header and sets up a `PrivateSettings` object, even though it only needs an offscreen `QApplication`. It should build and run without that dependency, so that it stays a standalone program that does not rely on that helper.

At present `main` sets `QT_QPA_PLATFORM` to offscreen, constructs a `QApplication`, and then creates a `PrivateSettings` guard, which is the only reason `tests/support/qt_test.h` is included. After that, everything the benchmark does goes through `transcript.h`, the mailbox dialog header and the dovecot script, and none of it is tied to that guard. I'll drop both the include and the `settings` local rather than moving the guard somewhere else. The other test-support pieces this change touches, such as the scripted server and its `Finish`, are changing too, so it makes sense to trim the benchmark's reliance on test helpers now.

One thing still needs a look. If the dialog reads or writes `QSettings` during the run, the benchmark might now use the normal settings location instead of a private one. I'll check that before I settle this.

To test it, the benchmark should still compile without `qt_test.h` on its include path. It should still print its column header and run its rows the same way it did before.